Several screen snapshot tests that need a stored inbox reply each build the Message row themselves, filling in class name, body, action date and status and then saving the context. The same block is copied into the inbox, reading panel and largest-font tests. The fixture should let a test store such a reply with one call, so the copies stop drifting apart.

The fixture already has a helper that inserts an Account into the lazily opened store and saves it. Inbox replies have no such helper. So InboxSnapshotTest, ReadingPanelClipTest and LargestFontSnapshotTest.InboxReadingPanel each insert a Message by hand. Every copy sets the class name, converts the body string to bytes, sets the action date to 2017-10-01 08:mm:03 through dateFromGregorianComponents, sets the status code to 200, and saves. Only the class name, the body and the minute vary: the inbox test passes 9 and 12, and the other two use 5.

I'll add storeReply(className, body, minute = 5) next to the account helper. It works through store() so that it also opens the store on demand, and the comment saying which helpers open it gets updated to include it. The header needs Message.h and Date.h. The save is checked with EXPECT_TRUE, like the account helper. That means the largest-font test, which used ASSERT_TRUE, now continues after a failed save instead of stopping. I accept that small loss to keep one helper that also works from constructors, where ASSERT can't be used. The three call sites then shrink to one call, or a loop over rows. Their snapshots should stay byte-identical, because the stored data doesn't change. The existing snapshot comparisons are the test that confirms this.